Two of our image-based UI test files each carry their own identical copy of a helper that counts how many pixels in an area pass a colour check. The duplication should go: one shared version in the common testing helpers that any test can use.

Right now two test files each define a file-local countPixels taking the image, a rectangle and a const std::function<bool (juce::Colour)>&. Both versions clip the area to the image bounds, then walk every pixel and count the ones the test accepts. The bodies are identical, so any fix has to be made twice and the copies can drift apart. The shared testing header in namespace Vexoran::Testing already holds helpers like colourNear, so I'll put one copy there and delete the two locals.

Because it now lives in a header, I'll make it a template taking the callable by forwarding reference instead of std::function. That avoids the type-erasure wrapper and still accepts plain functions such as isDark and isRed as well as lambdas. The clip to getBounds() stays, so areas that run past the image edge count only their part inside it, areas lying fully outside it count nothing, and none reads out of range. Both test files need a look to check they include the header and that unqualified calls resolve to the shared version.